The benchmark program for large ledgers measures only building the record list from a data file. It says nothing about how long the real application takes to open a big ledger and show its list, and that is what users actually wait for. I want the benchmark to also time start-up of the main window on a program folder holding each generated ledger, up to the list being shown. It should report the rows listed, so the timing can be trusted as covering every record. It must run headless.

Today main creates a QCoreApplication, forces an English/US locale, and, for 100000 and then 1000000 records, writes a ledger into a temporary directory and runs benchList. That only covers the store and view layers. Start-up of the real window is never timed. That path probably includes reading settings, opening the data file and filling the list model, and none of it is covered. To measure it I need widgets, so the application object becomes a QApplication. Benchmarks run on machines without a display, so I set QT_QPA_PLATFORM to offscreen before constructing it. I do this only when the variable is empty, so someone can still pick a real platform.

For each size I create a fresh temporary folder, copy the ledger in as fennick.dat, and write a settings file starting from firstRunDefaults. The default date range probably covers only recent records, so the list would be small and the timing would mean little. I set the range code to 1825 * 4, roughly twenty years, so every generated record should fall inside. The benchmark also prints startup_rows_listed from w.listModel()->rowCount() as a check. If that count is well below the record count, the range or the data-file copy went wrong.

The timer starts before the MainWindow is constructed. It then covers startUp() and one processEvents() so queued work runs, and I read the elapsed time before the window is destroyed. Teardown is not counted. This relies on MainWindow taking a folder path and on startUp() and listModel() being available, and I still need to confirm that those exist and behave this way.